The services code reports failures in scattered, inconsistent ways. The file scope reader returns a variant holding a message-only error struct, and the spawn helpers return plain strings or optional strings. Callers cannot tell a forbidden path from an I/O failure or an oversized file without matching on message text. Includes also rely on relative paths. Errors should share one shape with a category, and includes should be rooted at the source tree, so that callers and tests handle every service the same way.

Today `file_scope::read` returns a variant of bytes and a `read_error` carrying only a message. Its test pulls the failure out with `std::get_if<services::read_error>` and the data with `std::get<std::vector<unsigned char>>`. The spawn helpers signal failure with strings. I'm moving these onto the shared `result<T>` type from base, with an `error_code` such as forbidden, io or too_large beside the message. I'm keeping the existing message text ("forbidden path: ", "failed to open ", "file too large: ") so tests that compare strings still pass. The ad-hoc `fd_closer` also goes in favour of the shared `unique_fd`.

In this test, `read_text` should test the result directly and return "error: " plus `r.error().message`, or else dereference `r` to get the bytes. The includes move to `services/...` paths. `call.hpp` keeps its bare name here, but its helpers `ok_value` and `error_text` change as well, because `command_result` now has the same shape. Tests should cover the forbidden path, an open failure, the too-large case and a successful read.